The restore window does not open centred on the screen the way the main conversion window does. Both windows should look and behave alike, so the restore window should also start centred on the primary screen's available area, and a test should hold both windows to that.

Today Form1 centres itself at the end of its constructor by calling CentreOnScreen. Its icon, caption, fixed size and font are set there through a single SetUpWindow call. RestoreWindow probably has none of this centring, so it opens wherever the window manager drops it. Rather than copy the screen code into a second constructor, the shared setup already lives in a ui/WindowSetup header that provides SetUpWindow, CentreOnScreen and VersionCaption, plus a kWindowSize that Form1 checks with a static_assert against its twip size. Both windows then call the same helpers, and RestoreWindow's constructor still needs a look to make sure it calls them.

The existing LooksLikeTheMainWindow test already compares icon and size. I am extending it to build a fresh RestoreWindow that is never shown and to check that both its geometry centre and Form1's are within a Manhattan distance of 2 of the available geometry's centre. The tolerance absorbs off‑by‑one rounding when the window or screen dimensions are odd. Using an unshown window proves that the centring happens in the constructor, not on show.